Opening a file through CreateFileW ends up calling fstat twice on the same descriptor. The opener has just fetched the file's stat, and then the FileObject constructor fetches it again to record the file's identity. The redundant system call on every file open should go away, and file identity tracking must keep working exactly as it does now.

Right now the FileObject constructor always calls fstat on the descriptor it takes over. If the result is a regular file, it stores a FileIdentity built from st_dev and st_ino and calls NoteFileOpened. CreateFileW already holds a struct stat named st by the time it builds the object, so that second fstat only repeats work. I'll add an optional trailing parameter, a const struct stat pointer that defaults to nullptr. Every other caller keeps compiling and keeps the old behaviour. I'm not caching stat results anywhere shared, because stat is only fresh at the moment the opener makes it. The header also needs sys/stat.h.

When the pointer is null, the constructor falls back to its own fstat. The S_ISREG check applies either way, so directories and pipes still get no identity. One caution: the st that CreateFileW passes in has to describe the descriptor it opened, not a stat of the path taken before the open. I still need to check that. A test should confirm that a regular file opened through CreateFileW still has a FileIdentity, and that delete-on-close still works through it.